The master-data list code, meaning the order, position and sales column definitions, sits in the flat `zentor::ui` namespace. Its headers are included by bare paths like "masterdata/order_lists.h", as if masterdata were its own top-level directory. This blurs where the UI layer's subsystems begin and end, and it lets shell types such as MYDATALISTVIEW and CodeTableForm be named without qualification from master-data code. The master-data UI code and its tests should live in their own nested namespace and be included by paths that show they belong under ui. Dependencies on the shell then stay explicit.

Right now the cell-formatting test opens `zentor::ui` and includes "masterdata/order_lists.h" and "shell/mydatawindow.h". It builds a MYDATALISTVIEW for "DLVAPO", "DLVAKO" and "DLVUMS" without any qualifier and feeds it columns from positionListColumns, orderListColumns and salesListColumns. That only compiles because the list views, the column builders and the test all share one flat namespace. The same holds for the code-table tests, where CodeTableForm is named bare.

The order_lists implementation is moving into `zentor::ui::masterdata`, and the shell types presumably into `zentor::ui::shell`. So the test has to open `zentor::ui::masterdata` as well. That lets the column builders keep resolving unqualified, which I want, since they are what this file tests. I could have added using-declarations for the shell types at the top of the test, but spelling out `ui::shell::MYDATALISTVIEW` at each construction site keeps the cross-subsystem dependency visible, and that visibility is the point of the split. The code-table test uses the same style for `ui::shell::CodeTableForm`, so the two should match. Inside `zentor::ui::masterdata`, the name `ui::shell` resolves through the enclosing `zentor` namespace. I need to check that nothing named `ui` is declared inside masterdata that would shadow it.

The include paths become "ui/masterdata/order_lists.h" and "ui/shell/mydatawindow.h", which matches the implementation file's own include. "data/tables.h" and "support/window_fixture.h" stay as they are. The implementation also picks up a rename from `app::transformNumber` in "appcore/format.h" to `base::transformNumber` in "base/format.h". This test does not name that directly, but the build's include directories probably need a look so that "ui/..." resolves. References to `toolkit::ListColumn` and `logic::testing::addRecord` should still resolve through `zentor`.

The tests' behaviour should not change. The WERT cell still reads "      1,01" for 0.5 × 2.01, and the customer and article lookups still produce "Ringstraße 4" and "Schraube M6". If these expectations pass unchanged after the move, that shows it is purely structural.